When several receivers start at the same moment on an empty SQLite database, some of them can fail to open it instead of waiting their turn. Only one should create the schema and the rest should simply use it. The receiver's tests also have no case for simultaneous starts. Each test suite sets up its own SQLite-or-PostgreSQL fixture, and the shared helpers are only declared in the header. I want simultaneous starts to succeed on both databases, with a test that shows it, and one shared way for every suite to run its cases against each database.

In SqliteDatabase, the writer connection opens with a setup string that runs `PRAGMA journal_mode=WAL` first, then `synchronous`, and sets `busy_timeout=5000` last. Switching a fresh file to WAL needs a lock. If another receiver holds that lock while starting, the switch runs before any wait is set, so it fails at once instead of waiting up to the timeout. That is probably the whole cause of the failed starts. The fix is to set `busy_timeout` first and switch to WAL last. The reader connection already sets only the timeout, so it can stay as it is. I also want the comment to say why the order matters, so nobody puts it back.

Retrying OpenStore in a loop would hide the problem instead of using the lock wait SQLite already has. I also don't want to serialise opening with a lock of our own, because separate processes would not share it. I still need to check that schema creation in OpenStore handles two creators racing. The PostgreSQL side needs the same check. The test will exercise both.

For the test, I want StoreTest's reopen case to begin with eight threads calling OpenStore on the same empty database at once, each under EXPECT_NO_THROW. After that the case adds a row through a fresh store and counts it through another. Then it raises `receiver_schema` to version 2 and checks the refusal, as it does now. With threads, a store held as a fixture member no longer fits, so each case opens its own store. That means KeepsEveryFieldAndFiltersCountsAndSums needs a local `store` instead of `store_`.

That leads to the fixture itself. FreshDatabase returns "" when there is no cluster, and every suite has to turn that into a skip by hand. I'd rather have a single parameterised fixture, EachDatabase, in the header. With `false` it uses `reports.sqlite` in its own temp folder. With `true` and no `VERLISK_PG_STATE` it skips with "PostgreSQL cases run in the live tests". Otherwise it reads `conninfo` from that folder and drops `reports` and `receiver_schema` so every case starts empty. StoreTest then becomes an alias of it. That requires the header to include the SQL interface, and the store test no longer needs its own include of it.

While I'm in the header, I'll make Occurrences, Has, Shell, TempDir and Receiver inline there. Their definitions currently live elsewhere, probably in a source file that can then go. I'll also add kOk and kNotStored so tests share the exact answer texts. Receiver's folder becomes `dir_`, because it holds more than the log: when dropping to nobody as root, the receiver gets a copy of the binary there, since the build tree may be unreadable to that user. The start keeps polling the log for "listening on http://127.0.0.1:" for the port, and throws with the log text if the port never appears. Suites that used `verlisk::receiver` with `using testing::Has` can move into `verlisk::receiver::testing` and drop the using.

The test should pin down a few things. None of the simultaneous opens throws. Exactly one row is counted afterwards. A newer schema version is still refused. The PostgreSQL instantiation must skip cleanly outside the live tests rather than fail. The SQLite case covers the pragma order directly.